The upload fuzz harness no longer matches the upload receiver's interface, so it needs to be brought back in line. The receiver should get just the shares and should read the upload from a connection object that wraps the socket and carries the service's rules, not from a raw descriptor plus the whole service. Fuzzing should keep exercising the real receive path.

Today the harness builds CUploadReceiver from world.stack->service and world.stack->shares. It then passes the raw socket pair[0] into ReceiveUpload together with the uploads directory, content_length, boundary and the output fields. The receiver's interface is being reworked. The receiver keeps only the shares, and the socket-level state goes through a CConnection made from a file descriptor and the service's Rules(). That means the harness has to build that object itself. I construct CConnection from pair[0] and world.stack->service.Rules() and hand it to ReceiveUpload. The other arguments and the stored-result check stay as they are.

One ordering point matters. The harness closes pair[0] and pair[1] itself after the call. I need to check whether CConnection's destructor also closes the descriptor it wraps. If it does, the fd would be closed twice, or after the connection goes out of scope, and I would drop the manual close of pair[0]. The fuzz target should still pin down the existing behaviour, which is comparing file counts against files_before and checking the stored flag.